The settings documentation drifts away from the code. The manual page and the README are kept by hand, and the SFTP, PMS text, line, txn and JDS vendor settings appear nowhere in the central tables. Operators need every setting documented with its form, default and meaning, generated from the declarations.

Today the header exposes per-setting helpers such as setting_text and setting_invalid, plus the -C describe-and-check pass. Those cover five tables: core, link, server, database and FIAS. Nothing turns the tables into a document. The vendor modules' settings (SFTP, PMS text, line, txn, JDS) are not registered in kTables at all, so -C is silent about them. I am registering those tables and declaring two functions here. setting_form_text names each SettingForm in the words the manual uses; for Choice it lists s.choices and copes with a null pointer. config_settings_write_tsv writes one tab-separated line per setting (module, key in backticks, form, default, meaning) to a FILE*. That is why cstdio is included. I choose a plain TSV dump over hand-formatting markdown in C++ so that the page build can format it however it wants.

Edge cases: defaults or meanings that contain tabs or newlines would break the TSV, and that probably needs a look. Adding SFTP means SFTP_PASSWORD must be masked next to DBPASS when an invalid value is reported. The README still needs editing so every key appears there. The new test walks config_settings_tables() and requires each backticked key in README.md, so drift there fails the build.